Writing the drive area to a driver overwrites that driver's own gear and load operating-time counters. They are 8 bytes at 332 on layout 2 drivers and at 448 on legacy three-channel drivers. The values written come from whatever was read earlier, or from another driver in auto write, so real running hours are lost. Writes should leave those counters exactly as the driver holds them. Separately, a PWM configuration that is written, saved to BIN, reopened and written to a second driver should give the second driver the same block 248 and the same current as the first.

Today a Write or an auto write sends the whole configured drive area from the bank buffer. That buffer is filled when a tag is read, so the operating-time counters in it are a snapshot. If the same driver has kept running since it was read, the snapshot is stale. In auto write the tag on the reader is usually a different driver altogether, and it gets the first driver's hours. The counters belong to the hardware, not to the configuration, so no write should touch them. The start of the counters depends on the layout: 332 for Dt8-style layout 2 and 448 for Legacy3Ch. Each is 8 bytes, which is two 4-byte blocks starting at counters / 4.

I would rather leave those two blocks out of the write commands altogether than read them back and rewrite them. A read-then-write still races with the driver counting and costs extra commands. Skipping the blocks keeps the tag's own bytes untouched by construction. So the expected command list from driveAreaWrites(legacy) has to stop naming those blocks, and that helper probably needs a legacy variant. Everything else in 256..512 must still match the bank buffer, including the edited current at 264.

The new test driveWrites_driverKeepsItsCounters covers both readers, both layouts, and both Write and auto write. It seeds the counters of the source tag with one value and changes the current to 320. Then it gives the target different counter bytes before the write. For auto write the target is a fresh tag, number 31, laid after the no-device tip. The test checks four things: the write commands, that the target's counter bytes are its own, that the rest of the upper half equals the buffer with the counters spliced in, and that 264 holds 320. Other tests that compare the whole upper half need the same exception. The other-chip failure case expects the demo driver's default counters to survive at 332. The mid-write fault test compares those bytes as left blank.

The PWM case is a separate defect in the same write path. After a PWM write, image_v2 at 248 holds the raw tag bytes, E803F481, low byte first. When the tag is read, the image keeps that block in read-back word order, 03E881F4. So after a write the image probably sits in the wrong order for whatever reads the period and pulse from it. Saving that to BIN and reopening would then probably misread the period and write a wrong block 248 to the next driver. I'll make the post-write image match what a read would give. That way image_v2 always has one meaning, and the tag itself still receives E803F481.

The round-trip test pwmTag_writeSaveOpenWriteAnother_sameBlock pins this down. It writes 350 mA to a first PWM tag that starts with a different block 248. It saves through the file-dialog hook into a temporary directory, then removes that tag. Next it reads a second tag whose period is 2000 and checks that period. After Open, the period must be 1000 again and the current widget must still show 350, both after opening and after the second write. Finally the second tag's block 248 must equal the first's, E803F481.

Auto-write changes elsewhere deal with a model name read from another tag. They are related, but the counters and PWM fixes should not depend on them. Both fixes must hold on the R321 and the Feig paths.